Each of our Google Benchmark executables carries its own copy of the same scaffolding. That means a results table, a `now()` timer on the steady clock, and a `main` that initializes the library, rejects unrecognized arguments, runs the benchmarks, shuts down and prints a titled summary of ratios. The copies have drifted. Some keep results in a map, one in an ordered vector it clears, and one in a single global. Column widths differ too. I want every benchmark to record and print its summary ratios the same way, keep only its title and its recorded lines, and lose the duplicated boilerplate.

The flattener mix benchmark is one of the files with its own copy. `summary()` returns a function-local static `std::map<std::string, double>`, and `now()` reads `steady_clock` as seconds in a double. `main` runs the Google Benchmark lifecycle and then prints "flattener mix:" followed by each entry at `%-60s %.2f`. `BM_FullMix`, `BM_FullMixAndSkinWrite` and the shared `incremental` helper each write one ratio into the map under a descriptive key. Sibling benchmarks repeat this almost word for word. Among the map-based ones, only the title and the column width (60 or 70) change between them. The vertexWeights one uses a vector so that its indented sub-lines print in insertion order, and the listLayers one keeps a file-level `lastRatio`.

I plan to move all of this into a shared header, `benchSupport.h`. It will provide `bench::now`, `bench::record(name, value)` and `bench::runAndSummarize(argc, argv, title)`. In this file that means `using bench::now;` so the existing timing calls stay as they are. Each `summary()[...] = ratio` becomes `bench::record(...)`, and `main` collapses to a single return. I prefer a shared record call over keeping per-file maps and sharing only `main`. The whole point is one storage model and one print format, and the vertexWeights case shows that a sorted map reorders lines that are meant to be read in sequence.

That drives the semantics of the shared store, which I still need to settle. It should probably keep insertion order. Recording the same name again should overwrite the existing value in place, not append a duplicate. Google Benchmark calls a benchmark function several times while it calibrates iteration counts, which is why the old vertexWeights code cleared its vector first. For this file, ordering by first recording instead of alphabetically changes the order of the summary lines, and I'm fine with that. The return code has to stay: 1 when there are unrecognized arguments, otherwise 0. Shutdown must run before the table prints.

Every other benchmark that uses the copied helpers needs the same conversion, and the build has to be able to find the header. A test of the shared helper should check three things. Recording a name twice keeps one entry holding the last value. Entries print in first-recorded order under the given title. Unrecognized arguments still return 1 without printing a summary.